When the system's package service refuses an install, for example because the file does not have a name it accepts as a package, the hub should tell the user why. The service drops the transaction and then answers with its reason. The hub must report that answer as a failure, not as a cancellation, with the service's own error name and its explanation inside the usual failure message. This has to be proven against the real packagekitd and not only the fake. The private system bus and daemon setup in the real-service test should also be usable by other tests without copying it.

Today the real-service test does everything itself in initTestCase. It skips unless it runs as root. It finds polkitd and packagekitd, and checks that dbus-daemon, dpkg-deb, dpkg-query and dpkg exist. It rewrites /usr/share/dbus-1/system.conf so the bus listens on a socket in a temporary folder, then starts dbus-daemon and reads its address from stdout. It opens a named connection, starts polkitd, and starts packagekitd with --keep-environment and --disable-timer, waiting for each to register on the bus. arreteTout purges the test packages when root and stops the daemons before the bus. The helpers statutDpkg and purge sit in the same class. None of this can be reused, and I want a second scenario, probably more later, on the same service.

The need behind the new scenario is the refusal path. When packagekitd will not perform an action, it can emit Destroy on the transaction before or after it replies to the call with a D-Bus error. If the client ends the transaction as soon as Destroy arrives, it can finish without the reason, or report something that is not what the service said. The fake-service test now covers both orders, with Destroy before and after the reply. It expects codeErreur to be the D-Bus error name and the message to be lb_paquetEchec filled with the reason. It also expects CreateTransaction, SetHints and InstallFiles to be the only calls. The real test has to confirm that the daemon behaves the way the fake assumes.

I am moving the private bus, polkitd, packagekitd and the dpkg helpers into one object that the test holds as a member, rather than a shared base class or a fixture function. The object exposes the folder, the bus connection, start and stop. Start returns an empty string on success, or the reason it could not start, and the caller turns that reason into QSKIP. That keeps the skip decision in the test, where QSKIP has to be called. statutDpkg and purge stay static because they do not need the bus. construitPaquet now builds under the service's folder, and XDG_DATA_HOME for the usurped-package test points there too. The folder's permissions still have to let polkitd and packagekitd reach it, and that now belongs to the helper.

One edge case is teardown. arreteTout loses its geteuid guard, so as non-root the cleanup calls purge directly. purge only runs dpkg --purge when dpkg-query reports a status, but I still need to make sure that path is harmless when start skipped. Stopping must also cope with daemons that never started, as the old loop did with its null checks.

For the new test I copy the built package to setup.exe in the same folder, so only the name differs, and install it through TTransactionPaquets against the real bus. The wait stays at 120 seconds like the others. The test checks that the result is not a success and not a cancellation, and that the error name is under org.freedesktop.PackageKit. I don't assert the exact name, since the daemon's choice may vary. It also checks that the message contains the file's path, which only the service's reason would carry, and that it starts with the part of lb_paquetEchec before %1. Last, dpkg must not report the package as installed afterwards.

The other scenarios should keep their assertions and only switch to the helper's bus and static helpers, so they still cover install and remove and the usurped system package.